Saving over an existing file silently resets its permissions. For example, a file the user restricted to owner read/write comes back with whatever the fresh file got. Saving should replace the content but keep the permissions of the file being replaced. A test should guard this.

Today save_file writes the bytes to a temporary next to the target and then calls fs::rename to move it over the path. The rename swaps in a brand-new inode. Whatever mode the temporary was created with is what the saved file ends up with. Any permissions the user set on the old file are lost.

Before renaming, I'll read fs::status of the existing path. If that succeeds and the file exists, I copy its permissions onto the temporary. I use the error_code overloads and then clear the error. A missing target, as on a first save, or a failed permission copy should not block the save itself. The rename's own error handling stays as it is.

For the test, I save once, narrow the file to owner_read | owner_write, and save again. Then I expect the status to report exactly those bits.